A query like "FROM a JOIN b" with no ON currently runs here as a cross product. SQL Anywhere treats it as a key join. Old applications write such joins and get inflated or wrong row counts. A plain or INNER JOIN without a condition should follow the foreign key as a key join, like the real server. An outer join without ON, or a join onto a parenthesised part without ON, should be refused with a clear message.

Today the statement rewriting only turns on the key-join rewrite when KEY JOIN is written out. A bare "JOIN b" or "INNER JOIN b" with no ON or USING passes through to SQLite, which treats it as a cross join. The fix is to find such joins first and rewrite them as explicit KEY JOINs. The existing rewriteKeyJoin can then resolve them from the catalogue's foreign keys, including its "no way to join" error. That avoids building a second foreign-key resolver. A JOIN counts as bare when KEY, NATURAL or CROSS (optionally followed by OUTER) does not come before it, and ON or USING does not follow the table name and any alias. That means "using" has to become a clause word, so it is not read as an alias.

A LEFT, RIGHT or FULL join without ON, and a join whose right side is a parenthesised part, are not served and should throw. For an INNER JOIN, the INNER word is replaced by KEY. For a plain JOIN, KEY is inserted before it. Tests should cover three things. Plain, INNER and reversed-order joins should give the keyed rows. ON and CROSS joins should keep their meaning, and a bare join inside a subquery should be keyed too. The refused forms should fail with their messages, and the pure text rewrites should come out exactly.